The fuzz target for the three readers only checks that a value decoded from Compact Binary re-encodes identically in the same protocol version. Bonded fields can now be written in the other version, where their kept bytes are transcoded field by field, and they can be written as JSON. None of that is exercised by fuzzing. I want the target to also prove that a decoded value crosses into the other version and back without losing any of its bonded payload, and that it can be written as JSON and read back.

Today the two Compact Binary cases decode the input in v1 or v2 and hand the value to check_round_trip. That re-encodes it in the same version, decodes again and compares the bytes. For a bonded field this only exercises the path that copies the kept bytes out unchanged. The new path, where writing in another version transcodes the payload from the wire, never runs. Neither does JSON writing of a bonded payload. I will route both cases through one wrapper, check_decoded, that runs the existing same-version check and then the two new ones.

The obvious version check is to go to the other version and back, then compare with the original encoding. That is wrong. The bonded payload keeps its input's bytes exactly, and fuzz input can spell a number with more varint bytes than needed. Once transcoded, the number is written minimally, so the bytes would differ even though nothing was lost. So I make the encoding in the other version the reference. I decode that, move it back to the input's version, then encode it in the other version again and compare. By then the bytes are probably already minimal, so a mismatch means a field was dropped or altered. Fields equal to their default and fields the reader's type does not know are the cases most likely to go missing in transcoding.

For JSON I write the value with to_json, read it back with from_json, and put the result through the same-version round trip. If to_json emits something from_json rejects, that shows up as an exception. Any other failure aborts, which the fuzzer reports. The JSON-input case stays as it is.